The console's AI command can spawn a pedestrian, but it cannot then command one. Typing "AI PED ..." only prints "AI commands are not available". Cars already accept "AI CAR [n] GOTO NODE k", "GOTO [x y z]" and "STATE n|name". Pedestrians should accept the same set, which matters for testing pedestrian behaviour by hand. GOTO NODE should walk the pedestrian along the sidewalk graph. GOTO with no point should send it a short distance ahead of the player. Errors should name PED instead of CAR, while the car command's existing messages and behaviour stay exactly as they are.

Right now ConAI hands "CAR" to CommandCar, and that path is hard-wired to CNormalCarController. The agent's driver comes from GetCarController. Node indices are checked against g_RoadNodes. GOTO sets a target, a speed limit of GOTO_LIMIT_SQ and STATE_DRIVING_TO_POS. STATE looks names up with CNormalCarController::FindState. "PED" is turned away outright with NO_PED_COMMANDS. The parsing itself has nothing car-specific in it: the optional agent index, the GOTO/NODE split, and the STATE number-or-name handling. Only the controller type, the node graph, the way a node or point is entered, the ahead distance and the message texts differ.

I could copy CommandCar into a CommandPed. That would duplicate four functions and invite drift. I would rather make CommandAgent, GoToNode, GoToPoint and SetControllerState templates over the controller type. The differences go into small overloads. A ControllerOf specialisation picks GetCarController or GetPedController. NodeCount reads g_RoadNodes or g_SidewalkNodes. SendToNode calls SetRoadNode plus STATE_DRIVING_TO_NODE for a car, or SetSidewalkNode plus STATE_WALKING for a pedestrian. SendToPoint sets target and speed limit for a car, or only the target and STATE_WALKING for a pedestrian. DistanceAhead is 5 for a car and 1 for a pedestrian. Static state lookups go through Controller::FindState, GetStateCount and GetStateName, so the pedestrian controller probably needs those same statics; that needs a check. Enter has to take the common CStateMachine base so that one SetState/ProcessStateChange path serves both.

The message texts become a small AgentKind table with CAR and PED rows. The car row keeps its exact current strings, including the odd leading "****" on the unknown-command line, so existing tests keep passing. A few messages stay shared. INVALID_ENTITY covers bad indices. INVALID_CONTROLLER ("**Invalid AI CAR CONTROLLER**") is still printed when an agent has no pedestrian. That wording is awkward, but changing it would alter what the car path prints, so I leave it and note in a comment that it also covers pedestrians. STATE_SET is shared too.

Edge cases carry over unchanged. Without an index the command uses s_LastAgent, which now serves PED as well. A negative or out-of-range node index fails against the sidewalk count. The word before the node index is not examined. An unknown subcommand still returns true after printing. A name that FindState doesn't know fails the index check. GOTO without coordinates depends on AheadOfPlayer, so it fails if there is no player to measure from.

Other places need touching. This file must include Level/Sidewalk.h for g_SidewalkNodes. The header comment should describe CAR|PED. The test fixture should clear g_SidewalkNodes in TearDown so that loaded nodes don't leak between tests. The old malformed-line case expecting "AI commands are not available" has to go.

The test should load two sidewalk nodes and spawn a pedestrian as agent 0, plus an agent 1 with no pedestrian. It should then run PED lines in order. An out-of-range agent prints "**Invalid AI ENTITY Index**". The agent without a pedestrian prints the controller message. A missing command gives the PED command error. GOTO NODE 1 leaves the walker walking toward node 1. An explicit GOTO point targets that point. A bare GOTO targets one metre ahead of the player. STATE by number and by name prints the set message, and bad indices and names print the PED errors. After each line the test should check the walker's state and, where one is expected, its target.